Logs from stations that write in a single-byte code page such as cp1251 come out garbled. A Cyrillic call or name is shown as Latin-1 letters ("ÐÀ3ÄÅÔ" instead of "РА3ДЕФ") in score output, check reports and any warning that quotes the log. I want to name the log's code page with `--encoding` (cp1251, cp1250, koi8-r, iso-8859-5 and so on) and have its texts read in their real letters. Without the option, logs should read exactly as they do today. Separately, a UTF-8 byte-order mark at the start of any kind of log should not stop it from being read.

Today `ReadLogText(std::string_view content)` passes the content through `SingleByteText` and hands it to the reader for its kind. The readers keep a log's bytes as they are, so a cp1251 call reaches the QSO as its raw bytes, and the output later shows each byte as its Latin-1 character. Nothing in the reading path can know which code page a log was written in, so the user has to say. I give `ReadLogText` and `ReadLogFile` an optional `CodePage`, and the command lines pass it through from `--encoding`.

The obvious approach is to convert the whole text to UTF-8 before parsing, and that is wrong. ADIF field lengths count the log's bytes, and one cp1251 letter becomes two UTF-8 bytes, so a `<call:6>` of cp1251 letters would cut short. I parse first and then make the log's texts UTF-8 with `DecodeLogTexts`. A `LogError` thrown while reading is rethrown with its message in UTF-8 and the same `Line()`. If the message is already valid UTF-8 it is rethrown untouched. With no code page the read runs exactly as before. I wrap this in a small `ReadInCodePage` template so every kind goes through it, including the large ADIF path that `ReadLogFile` reads in pieces.

Several cases must not be decoded. A log that is already UTF-8 should stay as it is even when cp1251 is named. The per-text check probably relies on `IsUtf8`, which I promote from a test helper into the utf8 library with a test of its own. That test covers cut sequences, overlong forms and surrogates, which must count as not UTF-8. UTF-16 names its own encoding, so its characters are left alone whatever code page is named. An ADX document that declares an encoding, such as windows-1251 or KOI8-R, is read as it declares, even if another code page is named. An ADX document with no declaration and non-UTF-8 bytes is no UTF-8 XML. With cp1251 named it reads. Without it, it stays unread and cut short, as before.

The byte-order mark belongs here too. Only the XML parser knows a byte-order mark. Cabrillo, EDI and ADIF readers probably stumble on those three leading bytes, so I strip the mark before kind detection for those readers and leave ADX to its parser. This has to hold both for `ReadLogText` and for `ReadLogFile`, which takes a separate route through the file.

The tests pin down several things. For each of Cabrillo, EDI, ADIF and ADX behind a UTF-8 mark, the text read and the file read must both give the right format, one QSO with the call OK1XYZ, and no warnings. A table of cases covers each kind with and without cp1251, the declared-ADX cases including one with cp1250 named, UTF-8 logs with a code page named, and UTF-16. A warning quoting an ADIF band in cp1251 must read "band 'Два' is no amateur band; skipped". An EDI `PBand` error must say "PBand '144 МГц' names no amateur band" on line 2. A 2000-record ADIF file over 70000 bytes must read all records and decode the last call.

Outside the reader, the score and check commands need `--encoding`, with a clear refusal of a name that is no single-byte code page or utf-8. Their tests should show the Latin-1 rendering without the option and the Cyrillic letters with it.